The analysis table shows decks side by side but gives no way to compare two decks directly. A user who wants to see where one deck differs from another has to subtract the numbers by eye. Users want a "差分カラム" (difference column): for a deck column and another loaded deck, a column showing the first deck's values minus the second's. It should survive a reload of the deck files. A special-column menu entry should also be able to add several columns at once. Numeric cells of card rows should be shaded by their size relative to the column, so large values stand out.

Today a column record holds only a processor and an optional deck. AddSpecialColumn adds exactly one column with no deck. RecreateOldColumns gives a special column back its processor, and gives a deck column back the first new deck read from the same path; the path lookup is inlined there. FillColumn writes the cell texts and keeps nothing about the values. Nothing can name two decks, so a difference column has no place to live.

I will give ColumnInfo two more deck slots, first_deck and second_deck, plus a largest_magnitude field. AddDifferenceColumn takes a deck column and a 0-based load-order position. It checks that the column has a deck and that the position is in range, then asks the script host for a processor built from the two decks' processors. That call runs guarded, because it is script work that can fail. I also want an AddColumn overload that takes a whole ColumnInfo. Squeezing the extra decks into the processor/deck signature would leak difference details into every caller. The old overload then just wraps the new one. GetDecksShownAsColumns lists each column deck once, in column order, which the dialog for picking the second deck can probably use.

On reload, a difference column has to find new decks for both of its files, so I am pulling the path search into NewDeckOf. If either file is gone, the column stays away, the same as for a plain deck column. AddSpecialColumn first asks the script host whether the leaf creates columns. If it does, it adds one column per returned processor under an update guard and stops at the first failure, so the user sees a single script error box instead of a cascade. For shading, FillColumn needs write access to the record, so I add a non-const ColumnAt. It records the largest absolute integer or float among normal entries only. GetCellShade returns 0 for column 0, for non-card rows, and for indexes out of range; otherwise it hands the cell text and the column maximum to ShadeStep.

Tests should cover several things. The leaf collector needs to reach sub-menus, which is why the test support now joins labels with "/". A difference column should show the subtraction and should be rejected for a column with no deck or a bad position. It should come back after a reload and drop out when a file goes missing. A create_columns leaf should yield several columns. The deck list should come back deduplicated and in column order. Shade values should be 0 at the edges.